In console_read_cb, the comment explaining how queued text is ordered against freshly read text sits above the read buffer's declaration. It reads as if it describes the buffer. It should sit next to the code that does the ordering, so readers are not misled.

Right now, in console_read_cb, two comments sit back to back above the static store. The first says that text queued before the call goes after what the call reads, and that text queued meanwhile (the toolkit's own warnings) waits for the next call. The second says the buffer is kept between calls and not cleared. Only the second is about store. The first is about how pending combines with what the read loop pulls from fd into text, and that happens after the loop, where joined is built when pending is not empty. Because both comments sit together, the ordering note looks like part of the buffer's rationale.

I will move the ordering comment so it comes after the read loop, just before text and joined are set up. The storage comment stays on its own above store. This is a comment-only move. The read loop, read_budget and the pending handling stay as they are, so there is no behaviour to pin down with a new test. A build plus the existing console tests, if there are any, should be enough.